When a row's content changes after the table has shown it, for example a long chat text or a feedback question arriving late, there is no way to tell the table view that row heights have changed short of reloading everything. A full reload asks the data source for every visible cell again, which throws away cell state and work already in flight. Callers need to be able to have the table re-read its row heights while keeping the cells already on screen. Those cells should move and resize to match, the content size should follow, and the scroll offset should stay within the content.

The table view probably reads each row's height from the delegate's heightForRowAtIndexPath only when it lays out from scratch, as on a reload. Each row uses the table's default height unless the delegate returns a value. Screens like the chat and feedback lists only learn how tall a row must be after the text is measured, and sometimes only after an answer arrives. They need a cheaper call than reloadData, one that recomputes row offsets and the content size without running cellForRowAtIndexPath again. Re-asking for cells is the problem. The chat screen keys asynchronous text loads to the cell's shown message. Handing out fresh or dequeued cells mid-load risks flicker and lost state.

The approach is a height-only relayout. Rebuild the row geometry from the delegate, then walk the visible cells. A cell that still falls in the view keeps its instance and gets its new frame. A cell whose row leaves the view goes back to the reuse pool. Only a row that newly enters the view should need a cell from the data source. After that, clamp the content offset so it never runs past contentSize minus the bounds height. Shrinking rows near the end would otherwise leave the view looking at empty space. I still need to check the order of these steps. Clamping the offset can pull in new rows, so the visible set should be decided after the clamp. Cells should probably be added or removed in one pass rather than two.

For the test I give the Rows fixture a map of per-row heights and a cellsAsked counter, and answer heightForRowAtIndexPath from the map. The case reads the cells for rows 0 and 1 and sets row 0 to 120 points. Then it checks these things:
- no cell was requested again
- row 0 keeps the same instance, now framed {0, 0, 320, 120}
- row 1 sits at y 120 with height 44
- row 9 has no cell, since it was pushed out of the 440-point view
- the content height is 4400 + 76

The second half scrolls to the very end, clears the map and relays out again. The offset must come back to 4400 − 440, and row 99's cell must sit at 4400 − 44.

The view controllers that shipped in the same change should then call this instead of reloading. They include the audio chat, whose text rows now size themselves, and the feedback list. Their own tests cover the visual results. This table test only fixes the contract: positions, the content size, the offset clamp, and no repeated cell requests.